The 抽せん結果 tab lists every draw but says nothing about the tickets I have registered. To see whether a ticket won, I have to go to 当せん確認. I want the draw list itself to show the tier beside each draw a ticket won, with the ticket number, for example "2等 (購入番号 1)". I also want to sort by that column. A draw whose result files disagree must not get a tier, and a game with no tickets should not get the extra column at all. When I add or change tickets in the dialog, the list should follow straight away.

Today the main window builds TabSheet7 as a TDrawsView and never tells it about tickets. Tickets are read only by the check view (TabSheet8) and by the ticket dialog. So the draw list has no way to show a tier. The fix has two halves. The view needs to accept a ticket list through a SetTickets entry point. The window needs to feed that list in two places: once when BuildComponents creates the tab, and again in Tickets1Click after UpdateTickets has saved the dialog's edits. Reloading with LoadTickets from UserSettingsPath after the save is the simplest way to see exactly what is now stored. The alternative, patching the view from the dialog's in-memory list, could drift from the file.

At startup, LoadTickets may throw if the settings are unreadable. I do not want the window to fail over that. BuildComponents will catch the exception and leave the list without tiers. That is acceptable because 当せん確認 and the ticket dialog already report the problem. In Tickets1Click a failure stays inside the existing guarded block, as the other steps there do.

In the model, the tier column appears only for a kind that has at least one ticket. Loto6 with a ticket gets 5 columns headed 当せん in the last one, while numbers3 without tickets stays at 3. A draw whose result files conflict must get an empty cell rather than a guess. The cell text names the tier and the ticket number. Sorting on the column has to order by tier rather than by string: descending puts 2等 before 5等, and draws with no win come after. I will rely on the model's sort role for this and pin the resulting order in the test rather than reason about how the empty rows tie.

The test will write four LOTO6 draws, 第10回 to 第13回, into one result file. A second file repeats 第12回 with a different number, so that draw is a conflict. One NUM3 draw goes in a separate file. A single ticket, LOTO6:1,5,12,23,34,41, matches five numbers plus the bonus in 第10回 (2等) and three numbers in 第11回 (5等). It would win in 第12回 except for the conflict, and it misses 第13回.

After BitBtn1Click, the test checks the loto6 column count and header. It checks the newest-first order of draw names and the tier cells, which must be "", "", "5等 (購入番号 1)", "2等 (購入番号 1)". It checks that numbers3 has 3 columns. Sorting descending on the tier column must give 第10回, 第11回, 第13回, 第12回. Finally, the test adds a numbers3 box ticket "321" through the dialog. The numbers3 grid must then gain column 3 showing "ボックス (購入番号 2)", which proves that the refresh in Tickets1Click reaches the view. For this the test needs access to the view's grids and per-kind model, so it will include shell/draws_view.h.